The profile-reading source no longer follows the layout the rest of the code base is moving to. Some entries in the known-keys table share a line with the next entry, several short functions and case labels sit on one line, and some long error-message calls wrap where a single line would fit within 100 columns. Please reformat this file to the common style used across the project: one table entry per line, bodies on their own lines, and wrapping that matches the column limit. Behaviour and all error text must stay exactly the same, so diffs elsewhere stay readable and reviews stop tripping over layout noise.

This file is mostly already in the project's style, but it is formatted under older rules. The `KnownKeys` initializer packs two `KeySpec` entries onto some lines and not others, so the table is ragged and hard to scan. `Profile::Load` is a one-line function. `case ValueKind::Text: break;` keeps its body on the label's line. A few `Fail` calls in `Profile::Check` and in the `integer` lambda inside `ReadCards` are wrapped more eagerly than a 100-column limit needs. The long condition in `ParseLocalDateTime` breaks at a different point than the current rules would pick.

Nothing here is a bug. The need is consistency. The same layout shift is being applied across the project: other `Load` one-liners such as `IniFile::Load` and `Registry::Load` get the same expansion, and switch statements elsewhere get their case bodies moved onto separate lines. If this file stays in the old layout, every later functional edit to it will pick up unrelated whitespace churn. I would rather take that churn once, on its own.

I want the formatter to do this mechanically rather than nudging lines by hand, so the result is reproducible and a later run leaves the file alone. It probably works out to a column limit of 100, no short functions or short case labels on a single line, and one braced initializer per line in the keys table. I won't add or remove trailing commas, reorder entries or rename anything. The table keeps the same keys in the same order with the same `ValueKind` values. That order may matter if lookups or messages walk the vector, and `AddProfileKey` from other components appends to this same vector.

The main thing I have to verify is that no token changes. In `ParseLocalDateTime` the bounds test must keep every comparison: `y < 1970`, month 1 to 12, day against `kDays[mo - 1]`, hour up to 23, minute and second up to 59, and the three negative checks. Only the break point moves. The error strings are the riskiest part. The messages built in `Check` ("folder … named by … does not exist", "the folder of … named by … does not exist") and in `ReadCards` ("… must be between … and …, not …") must concatenate exactly the same pieces with the same spaces. Tests or users may match on that text, so I'll compare each rewrapped literal carefully to confirm that no space moved across a `+`.

Beyond this file, the same pass touches other sources, and those edits should be pure layout as well. Any functional work done at the same time, such as the byte-order-mark handling in `ReadTextFile` or new keys like `LoaderDelay`, deserves separate review even if it lands alongside. I'll keep this file free of anything but whitespace and line breaks, so a reviewer can confirm that by diffing with whitespace ignored.

No new test is needed, because behaviour does not change. The existing profile tests are what pin it: date parsing at the boundaries (February 29 in leap and non-leap years, hour 23 and minute 59), integer range failures with their exact message, and missing-folder messages for `ExistingDir` and `OutputFile` keys. Those should all pass unchanged. A useful extra check is that running the formatter over the file again produces no further changes.